Snapping and joining line ends misbehaves when coordinates are far outside the int range. Such ends round to the range's edges, and building point keys for them can overflow. The extreme cases need defined, ordered keys, so ends stay apart.

MakePointKey today forms x * 2^32 + y in signed 64-bit arithmetic. For x = INT_MIN the product is already the lowest int64, so adding any negative y overflows, which is undefined behaviour. Points that round to the range edges can produce exactly this key, and so can the square searches in ForEachKeyInSquare and JoinLines. I plan to compute the key in unsigned 64-bit, shifting and adding there, then casting back. Every other point keeps the same key and order. Only x = INT_MIN with negative y has no true key, and it wraps to values above all others rather than being undefined.

The key fix alone is not enough. ForEachKeyInSquare builds keys from cy ± t, and those can run past the int range into the neighbouring column's keys. Its square should be cut to INT32_MIN..INT32_MAX and its keys built through MakePointKey. JoinLines must also build its RECT without int overflow, probably by doing the sums in double and truncating. A test should place ends beyond ±3e9, one at the lowest y near the column before another at the highest y. It should check that SnapLines and JoinLines link only the truly adjacent ends.